When saving an image as a binary or hex file fails, the caller learns only that the write failed and never why. That leaves nothing useful to tell the user about a full disk, a denied permission, a missing folder, or a target that is a directory. Binary and hex saves should report a short readable reason along with the failure code. They should still ask before overwriting and still log the failure as they do now.

Right now WriteBinFile and WriteHexFile each call platform::WriteFileAtomically and pass its result straight through. The Windows side turns every error into kWriteFailed, so the cause is lost before it reaches these functions. I plan to give both writers a pszError out-parameter and send them through one local helper, WriteImageFile. The helper calls ReplaceFileContents from FileReplace.h, which fills in an error text, and then traces "Write File fail." only when the result is kWriteFailed. That keeps the trace in this file next to the image writers, where it is easier to find, instead of deep in the platform code. A kWriteDeclined result is not traced, since the user chose not to overwrite. The hex path still encodes with EncodeHexText and writes those bytes. Both writers now share the single call site, so they cannot drift apart.

The declarations of WriteBinFile and WriteHexFile in the header have to change too, and every caller needs updating, either to pass a string or nullptr. Callers that show failures to the user should probably display the text. A test should pin down four things. A target that is a directory gives kWriteFailed with the words "Permission denied". A declined confirm gives kWriteDeclined and leaves the error string alone. A successful write returns kWriteOk. A null pszError does not crash.